This test file, and several source files beside it, have drifted from the project's formatting rules. Some lines run past the column limit, some wrapped expressions break in places the formatter would not choose, a trailing comment sits out of line with the one below it, and an if/else-if/else chain is packed onto single lines. The goal is for the code to match what the project's formatter produces, so that format checks pass and later changes carry no unrelated whitespace noise. Behaviour and test results must stay exactly as they are.

The code in this test file works as it is. RandomShape builds random figures, ToBoost turns a ring into a Boost polygon with an optional shrink toward the centroid, CurveRun finds the run of points an arc or rounding adds, and the random-shapes test compares areas with Boost. Only the layout is off. The ToBoost loop puts the whole bg::append call on one line that is far too long. The side computation in CurveRun wraps in the middle of the call and the shrunk-area ternary in the test wraps before its `?`, where the formatter would rather break after the `=` and keep the right-hand side on one line. The "chord" comment in the tfArc case does not line up with the comment on the next line. The loop that widens first and last puts each branch of its if/else-if/else chain on the same line as its condition.

I want to run the project's formatter over the file and keep its output, not re-wrap lines by hand. The same pass is probably being made over the other files with the same kind of drift, so every file lands in one consistent state. Hand edits would likely disagree with the tool again the next time someone formats. For the same reason I do not merge the if/else branches into a ternary or braces: that would change the structure beyond layout, and the formatter would not do it.

Every edit here is whitespace, line breaks or comment alignment. No token, condition or value changes. The dice ranges, the `Params[0] == 0` and `Params[0] + Params[1] == side` tests, the `> 0.01` tolerances and the order of the three branches in the widening loop all stay as they are. The one thing to check is that moving a statement onto its own line never attaches it to a different `if`. In the widening loop each `if` and `else` still controls exactly one statement, so the meaning is the same.

No new test is needed. The existing tests, including the random-shapes test, should pass unchanged, since nothing they exercise is touched. What settles it is running the formatter again over this file and the others reformatted with it and finding nothing left to change.